Every gate decision reopens the customer and master database files and then looks codes up with a plain query on the code column. If the file has no index on that column, each lookup may walk the whole table, so decisions get slower as tables grow. Codes should be found quickly whether or not the customer file carries its own code indexes. Each decision should still see the tables as other programs have just committed them. The station should also report how codes are being found.

Right now decideCode hands CodeLookup::findUnit and findMaster only a database connection. Each of them runs a fixed "select * … where fldGateCode = ? order by rowid limit 1" style query. The comment there assumes an index on the code column exists. Nothing makes sure one does, and reconnectForDecision reopens the master and unit files before every decision. The fix is to decide once how codes are found and carry that as an index object: the file's own index, one the station adds, or, when the file's write lock is held, an in-memory map of the station's own that follows other programs' commits. DecisionSources gets references to the unit and master CodeIndex. decideCode passes sources.unitCodes and sources.masterCodes through, and the lookups ask the index for the first row's SQL and bound values.

An index object is better than another query string because the in-memory map has no SQL of its own to offer. A code not in the index has to mean "not found", with no error. The reconnect logic changes as well. Connections stay open, and a file that was removed or replaced, or every file after a failed decision, is opened anew. Tests should pin down the three lookup ways, the status note for each, and that reconnect now fails on the gate log.